IAM service calls put caller-supplied identifiers (project, organization, permission-set name and the like) straight into request paths. A stray character or an empty value can change which resource a call reaches. An empty project in GetProject, for example, should not quietly become a request for the project list, and an empty name in DeletePermissionSet should not reach the collection. Characters such as "?", "#" and "%" should stay inside their own path segment. Empty, ".", ".." or empty-piece identifiers should be refused with a clear message before any request is sent. This matches what the compute service now does.

Each IAM method builds its endpoint from the base path plus the identifiers the caller passes. From the failures I want to prevent, I infer that the identifiers go in with little or no per-piece escaping and no validation. As a result, "alpha-prod?x=1#f" would split into a path, a query and a fragment, and "a%2F" would be decoded on the server as a slash. An empty project or name collapses the path onto its parent collection. For a delete, that is a much wider operation than the caller asked for. A "." or ".." identifier could likewise walk up a level.

I want one rule shared with the compute service. An identifier is split on "/", and each piece must be non-empty and not "." or "..". Each piece is then percent-escaped on its own, and the pieces are rejoined with "/". Escaping the whole string, slashes included, would be the obvious alternative, but compute keeps "a/b%" as two escaped pieces, and the two services should agree. Checking only for emptiness at each call site would miss the dot pieces and the doubled or trailing slashes. The refusal has to name the parameter and the reason, in three forms: "invalid project \"\": it is empty", the empty-piece message for "/" that mentions a leading, trailing or doubled "/", and the message saying "." and ".." are not allowed as a piece.

There are a few edge cases. "/" alone is not empty, but both of its pieces are. "%" must become "%25", so "a%2F" turns into "a%252F". "=" is left as is. Organization, project and name parameters all need the check, including the identifiers of role-binding listings, role assignments and project updates. So every IAM method that builds a path from an identifier has to go through the same step, not just the getters.

The test should be table-driven over a stub client. For accepted identifiers, it checks that exactly one request went out, to the exact escaped endpoint. For refused ones, it checks the exact error text and that the stub saw no request at all. That last check is what proves the collection was never touched.